A control's wide Caption and Hint are always written to the form stream, even when the control's action supplies them. Storing values that the action already provides duplicates them in the form file, and the stored copies override the action's values when the form is loaded. The wide Caption and Hint of a control whose action link supplies them should not be stored, matching how menu items now behave.

Today IsWideCaptionStored and IsWideHintStored ignore their control argument and return true unconditionally. So the wide strings for Caption and Hint are streamed for every control, including one whose action link supplies them. Menu items are getting IsCaptionStored and IsHintStored that ask the item's action link whether the caption or hint is linked. Controls need the same rule: a property is stored when there is no link, or when the link reports that the property is not linked.

GetActionLink is protected on gcl::TControl. The file already reaches protected members through the TControlAccess helper with the member-pointer trick, so I'll add ActionLinkOf there rather than change the class library's access. This needs gcl/ActnList.h for TControlActionLink. The null-link case has to stay stored. A test should check two things: a control with no action still stores its wide caption and hint, and a control whose action link reports IsCaptionLinked (or IsHintLinked) stops storing that property while still storing the other one.